At the head office, a form working on another account's row should work in that row's account while the edit lasts. Today this fails for forms that override setEditing and only set the edit flag themselves. Those forms stay in the head office's account during the edit, so lookups such as the bank list show the wrong account's choices.

The desk settings have a similar problem. The company name a new client is filed under, the default settle day, the advance days and the contract due days always come from the login account's settings row. They should follow the account being worked in, and return to the head office's values afterwards.

Today EditCycleForm::setEditing does two jobs. It sets editing_, and on the way in it calls takeEditedRowAccount; on the way out it calls tv::core::GiveBackRowAccount. A form that overrides setEditing and just writes editing_ = on skips both calls, so it never leaves the head office's account. The settings have their own gap. LoadSystemParams reads CompanyName, DefaultSettleDay, SettleAdvanceDays, ContractDueDays and IsCb only from DM->cdsCs, which is the login account's row. Nothing reads them again when ZtName moves to another account.

One option is to make every override call the base setEditing. That is fragile: any form that forgets still breaks silently. I would rather hang the account switch on the flag itself. I will make editing_ a small object whose assignment reports when an edit starts or ends, so any form that sets the flag gets the account handling. Some forms never set a flag and only put their datasets into edit. For those, I will watch each dataset's state and give the account back when the last one leaves edit. I also need to remember which account the window held before the edit. A form opened on a row should return to that row's account, not to the head office. After the edit ends, the reload in the same action should land back on the edited row by its id. A row from another account with the same code must not capture the cursor.

For the settings, I will split the part of LoadSystemParams that applies a row from the login-only step that writes ZtName and LoginZtName from the row's ztname. A new loader can then use the cached row when ZtName equals LoginZtName. Otherwise it reads the working account's cs row. The existing fallbacks must still hold: an empty rs becomes "0", and an empty or "0" due-days value becomes "60". If an account has no settings row yet, CompanyName should fall back to the account's name. I still need to check that entering and leaving an AccountScope actually calls this loader.

The tests should use a subclass whose setEditing only sets the flag. It should edit a tf row of the other account, then check that ZtName and the bank lookup's keys are the other account's. After leave, ZtName should be HeadOfficeName again. A second test should write distinct cs rows for both accounts and call LoadSessionLookups. It should then check each setting inside an AccountScope on the other account, and the head office's values once the scope ends.